The bootstrap and confidence-interval routines already run on bare doubles when a segment has no invalid values. Even so, every add, subtract, multiply and divide still goes through the full range guard of Real. For ordinary data that guard never changes anything, so it only costs time on the hottest loops.

I want a faster path for segments whose values are clearly inside a safe range. It must give exactly the same bits as the Real path. Segments that could reach the edges of Real's range, or that contain invalid values, must keep today's behaviour.

Today the kernel header has one plain type, PlainReal. It holds a double and ends every arithmetic operation with stored(), which applies Real's guarded store. Results outside the valid range, or NaN, become invalid. Magnitudes below the smallest valid one flush to 0, and -0 becomes +0. Comparisons use Real::approxEqual. BootstrapConfidence and ConfidenceInterval call AllValid on the segment once. If it passes they instantiate the kernel with PlainReal, otherwise with Real. That saves the message machinery of Real, but stored() is still a bit_cast, a shift and a compare after every single operation.

For most real series those checks can never fire. If every value is 0 or has a magnitude in [1e-30, 1e30], and the segment is not huge, the largest thing the kernels build is a sum below 2n·1e30 or a square below 4n²·1e60. With n under 1e8 that is far from kLargest. On the small side, values and their sums are multiples of 2^-152, and a nonzero mean is at least 2^-152/n, above 2^-179. So every difference the kernels form is 0 or at least 2^-231. No nonzero square, even divided by a count, gets near 2e-154. Under those conditions stored() is the identity and can be dropped without changing a bit. I'll write this argument next to the constants, because the bounds depend on it.

I don't want to copy PlainReal into a second struct. Instead I'll make it a template over a bool, PlainNumber<bGuarded>, and put an if constexpr at the top of stored(). That way the unguarded form compiles to plain double arithmetic, with no runtime flag checked per operation. PlainReal becomes the guarded alias and ModerateReal the unguarded one. Division keeps its explicit zero-divisor NaN in both forms, and so do the relative comparisons. valueAt and numberOf currently carry a PlainReal specialization. They become generic primary templates that fill .d, with only the Real specialization left, so both plain forms get them without more boilerplate.

The choice of type also needs one place. I'll replace AllValid with WithNumberType. It scans the segment once, returns run(Real()) at the first invalid value, and tracks in the same pass whether every magnitude qualifies. It starts from the count condition uEnd - uStart < kModerateCount and then calls run with ModerateReal or PlainReal. A generic lambda at each call site lets BootstrapConfidence and ConfidenceInterval call bootstrapCount or intervalEstimates with decltype(number). The bootstrap file's using-declaration for PlainReal then goes. I should probably search for other uses of AllValid or the old specializations before removing them.

Some edge cases need care. A magnitude of exactly 1e30 or exactly 1e-30 must count as moderate, because the bounds are inclusive. Zero is allowed on its own. Anything just outside either bound has to fall back to the guarded path. The guarded store turns -0 into +0 and the unguarded form does not. I'm relying on the kernels not producing a -0 from moderate inputs that ends up in a result. A bit-level comparison test will show whether that holds.

The test needs a new kind of awkward series: zeros mixed with values a few units below 1e30 and a few units above 1e-30, both signs. It also needs to check that WithNumberType actually picks ModerateReal for that kind, so the unguarded path is really exercised. The mixed kind should draw from all six kinds, so such series mostly leave the moderate path. The Same helper should take either plain type, so every segment kernel can be compared bit for bit against Real under both the guarded and the unguarded form. The existing kinds must still agree, and invalid values must still send the bootstrap down the Real path.